The HTTP client's request options leave three gaps. First, the only timeouts are connect, total and idle, so a caller cannot bound the wait for a reply's head without also capping how long a slow body may stream. Second, nothing refuses plain http, either on the first URL or on a redirect hop; a caller that wants https only, perhaps with an exception for loopback during development, has no way to ask for it. Third, the public-to-private redirect rule cannot be tested against local servers, because they are all loopback. All three are needed.

Today `Request` carries connect, total and idle timeouts, and `TimeoutKind` has only those three plus `none`. A total timeout does bound the wait for the head, but it also ends a body that streams slowly and steadily. Idle only applies once `head_done_` is set. So I'll add `head_timeout` and a matching `TimeoutKind::head`. The hop loop measures it from a new `started_` time point on the hop, and each hop gets its own fresh budget. While the head is pending it clamps the wait, the same way the deadline and idle checks do. When it lapses it fails with `ErrorKind::timeout`. After the head arrives it stops mattering, so a slow body is still governed by total and idle.

For plain http I could filter only the initial URL in `send`. Redirects, though, go through `Hop::configure` on every hop, which already checks `allowed_scheme`. Putting the https check right beside that covers every hop in one place. The exception asks `is_loopback_host` about the host name, not about the resolved address. That means a name pinned to 127.0.0.1 through `resolve` is still refused, and I want a test to lock that in.

The redirect rule currently calls `classify_address` directly. With every test server on loopback, the public-to-private branch can never fire in a test. The clean fix is an `AddressClassifier` on the request that receives the ip and the port, since several local servers share one address and only the port tells them apart. An overload of `redirect_hop_allowed` takes the classifier and both ports and falls back to the old rule when the classifier is empty. `perform` passes `from->port` (0 when there is no parsed origin) and `to->port`. The enum has to move above `Request`, because the alias refers to it. I'll also expose `resolve_addresses` so callers can reach the same resolution, `resolve` pins first, that the rule uses.

Tests should check several things. A stall before the head fails with `TimeoutKind::head`, while a body of paced chunks that runs longer than the head timeout succeeds. `https_only` refuses a loopback http URL before connecting, with zero connections. `allow_loopback_http` lets that same URL through. A redirect to a pinned non-loopback name fails with the "https only" message, and without the flags that chain succeeds.